If the simulator clock variable ever reads as positive infinity, the traffic list treats that as a valid refresh time. After that it stops refreshing, even once the clock returns to normal values. One bad clock reading should not freeze the traffic display for the rest of the session.

TrafficList::tickUpdate reads the clock through lookupModuleVariable and refreshes when lastRefreshTime_ + kRefreshInterval < now. NaN is already handled by the comparison itself, since it compares false. Positive infinity is not: inf is greater than any finite sum, so the condition passes and lastRefreshTime_ becomes infinity. From then on lastRefreshTime_ + kRefreshInterval stays infinite, and no finite clock is ever larger, so refresh() is never called again. Negative infinity never passes the comparison, so it needs no handling.

I'll require std::isfinite(now) in the same condition, which needs <cmath>. That skips the tick but keeps the stored time. The other option is to clamp or reset lastRefreshTime_ afterwards, but that spreads the repair around. Refusing the value at the gate matches how NaN already behaves. I'll update the comment to explain this. The existing test should check that a tick at infinity makes no queries and that a later finite tick (13.8) refreshes again.